When a one-key settings update stops because the printer accepted a command but cannot actually print (out of paper, cover open, and similar), the settings panel shows a generic "stopped" or "waiting" message. That hides the real cause. The stop message should say that the printer reports it is not ready and name the conditions it reported, so the user knows what to fix before retrying.

At the end of oneKeyUpdate, the panel looks up the name of the step where the run stopped. It then picks one of two notices. If stop.report.sent is set, it uses updateStoppedWaiting, passing whether the job was withdrawn. Otherwise it uses updateStopped with the failure reason. Delivery can now end a command as CommandEnd::NotReady: after a send, the printer is queried, and if it reports any not-ready condition, the conditions it reported are copied into stop.conditions. In that case the report was sent, so today the panel would fall into the waiting branch and tell the user a job is waiting. That is wrong, because nothing is queued. The printer simply cannot print.

I'll turn the ternary into an if/else chain. NotReady is checked first, because it also has sent set and must win over the waiting branch. That branch calls a new messages::updateStoppedNotReady(step, run.done, run.wanted, stop.conditions). That message function still needs to be written, and it probably formats the conditions the same way the not-ready status text elsewhere does. The other two branches keep their current arguments. The kSkipAllOrder reflow is only whitespace. A test should pin down that a stop with end NotReady and sent true produces the not-ready notice, not the waiting one, and that the listed conditions appear in it.